The local query GUI tests do not check where the result viewer opens. After executing a typed select, the result window could open behind the local query window and stay hidden, and no test would catch it. The tests should pin down that the result is visible, not covered by the query window. The window-exposure wait should also use the project's shared patience rather than Qt's default timeout.

Right now TypedSelectShowsItsRowsInTheLocalQueryViewer checks that Form12 is loaded and visible, that its title is right and that it has one row. "Visible" only means shown, though. It says nothing about whether the local query window sits over the result inside the main window's work area, so that case goes untested. I'll add a check that hiddenPart(*form12, *frm) is empty. That helper, in the query window test support, takes the child's MDI frame (or the child itself if it has none), clips it to its viewport in global coordinates and intersects it with the cover window's frame geometry. That tests what the user actually sees, which a z-order query would not. The remote test gets the same assertion for Form15.

I'll also include support/waits.h and pass kPatienceMs to qWaitForWindowExposed in TheHelpTextShowsWhole. The related fit and program-window setup tests make the same switch, so slow machines get one shared limit instead of Qt's default timeout.